Searching a large journal store from the command line is slower than it needs to be. Every entry is copied just to make its control characters visible, even when it has none. The filter's words and subject are also put into their search form again for each entry. Search should give the same output while doing less work per entry, so big stores come back quickly.

Today visibleText walks every character of an entry's text through a mutable loop and swaps each control character for U+FFFD. The control characters are those below 0x20 other than tab and line feed, plus 0x7F to 0x9F. Because the loop writes through non-const iterators, the QString detaches and is deep-copied even when nothing gets replaced, which is the usual case. I want to scan first with const iterators and return the text untouched, still shared, when it holds no control character. Only in the rare case that one exists should it do the replace. I'm pulling the test out into isControl so the scan and the replace use one definition. I wrap it in a lambda rather than passing a function pointer, so the algorithm can inline it. The set of replaced characters must stay exactly as it is.

In searchCommand the keep callback currently calls filter.keeps per entry. That probably redoes the normalisation of the filter's words and subject each time. JournalFilter gets a keeper() that prepares them once and returns the predicate, and search passes that in. I still need to check that keeper() and keeps() agree on every field, including the from and to dates. A test should pin down that search output is unchanged for text with ESC, NUL, DEL and C1 characters, and that tab and newline survive. It should also confirm that keeper() accepts exactly what keeps() does.